A test file defines its own helpers for reading a job's spooled data and for building a landscape DEVMODE in its anonymous namespace. Other DDI test files need the same two helpers. They should live in one shared place so the tests don't copy them, and so the copies can't drift apart.

Right now this test file keeps two private helpers in its anonymous namespace. One is `spooled(DWORD job)`, which asks `Standin_GetJobData` for the size of `STANDIN_JOB_SPOOLED`, then fills a string and expects the second call to succeed. The other is `landscape()`, which returns a DEVMODEW with `dmFields` 0x1 and `dmOrientation` 2. The shared test header in `namespace qt` already provides `fakeDriver()` and the `DdiHost` fixture, and this file pulls in `fakeDriver` with a using-declaration and `DdiHost` with an alias-declaration. The new GDI work will probably want these two helpers as well, and defining them again in each file is how the copies would drift.

So I'm moving both into the shared header as inline functions, with no change to their bodies. That header then has to include `standin/winspool.h` for `Standin_GetJobData`. In this file, `using qt::landscape; using qt::spooled;` replaces the local definitions, so existing call sites compile unchanged. Inline is needed because several test translation units will include the header. I'm keeping `EXPECT_TRUE` inside `spooled`, which means gtest stays a dependency of the header; it already is through the fixture. The existing tests that use these helpers should pass unchanged, and that pins down the behaviour.